A batch recalculation of a month's payrolls reads each employee's record, deductions and piece-work from the database one payroll at a time. That is slow on large months. The month's data should be read once per run. If an earlier record's handler changes a later employee's rows during the run, the later record must still see the change, so that running again changes nothing.

Today DavkaScope only sets m_davka and clears the batch closing state when it ends. During Prepocitaj_mesiac, Pripravit_kontext still calls Nacitaj_zamestnanca and Nacitaj_zrazky for every record, and Nacitaj_vykony for every record outside import mode. I want the scope to take the period and load the month's holder, m_mesiac, from TVYP_'s session when it starts. The context builder then draws from the holder when it is current for that period. The destructor must clear it, just as it resets m_davkovaUzavierka, so nothing from the month is still held outside a batch.

The existing constructor stays for callers that have no period, and the new one delegates to it. The hard part is staleness. The amounts the run itself stores have to go back into the holder. Rows that an afterPost handler changes or inserts for a later employee must also be seen, which probably means the holder invalidates or re-reads its rows on such writes. I still need to check that. The test changes a later employee's deduction sum, inserts a deduction for another, and changes a Zam field, all after employee 3 posts. A second run must then find the stored month and deductions unchanged.